The pack tool's source, along with its tests and the package writer, no longer matches the project's formatting style. Several lines run past the column limit, includes are not sorted, and a `using` declaration is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up buried in real reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, output text and exit codes must stay exactly as they are.

In the tool's source, most code already fits the style, but some spots do not. The include block lists `util/win_handles.h` before `util/secure_buffer.h`, and `using tw::UniqueFile;` sits after the `tw::security` declarations instead of first in sorted order. A few statements also run past the column limit. These are the `ReadFile` call in `ReadKey`, the `SealPackageFile` call in `Seal`, the compound truncation check and the "Invalid chunk length" message in `Inspect`, and the one-line option-skipping `if` in `Run`. The same pattern shows up in the test file, the package writer and the handler benchmark or test. There, `sddl.h` is separated from the gtest include by a blank line, a stray blank line sits before `DecryptThroughHandler`, and that function's switch puts each case and its statement on one line.

Nothing here is a bug in the logic. The only problem is that the files differ from what the formatter produces. My plan is to let the project's formatter configuration decide every line break and ordering, rather than adjusting the lines by hand. Hand edits could match the width but still differ in where the break falls, and then the next formatter run would churn the files again. Re-wrapping a line only changes where it breaks. No expression, string literal or argument order changes.

A few places need a careful look afterward. The `if` in `Run` wraps its body `++i` onto its own line without braces. That is still a single-statement body, so the option-skipping behaviour around `--key` and `--chunk-size` stays the same. The "Invalid chunk length" message is split across two lines only at a `+` concatenation, so the text is unchanged. Include reordering can in principle matter on Windows, where `windows.h` must come before headers like `aclapi.h` and `sddl.h`. In the test, `windows.h` stays first and only `sddl.h` moves after gtest, which probably does not depend on it. In the tool's source, the swapped headers are project headers, which should not depend on each other's order, but I will confirm it still compiles.

Beyond these files, other sources in the project may have the same drift. Those still need a look, ideally by running the formatter in check mode across the tree, so the whole codebase is consistent at once rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing tests already cover this. The pack tool tests check the exact inspect output, the empty stdout and stderr on seal, and the round trip through open and through `DecryptPackageFile`. If those tests pass unchanged and a formatter check reports no differences, the work is done.